When a list box shares its width among columns that have no set width, a column can come out too narrow for the text it has to show, and that text gets cut. The list should give each column at least the width its widest expected text needs, and scroll sideways rather than cut text. Column widths should also follow font changes.

Right now ApplyColumnWidths passes only the designed width string, the column count and the viewport width to ColumnWidthsFor. Columns without a numbered width then split what is left evenly, and nothing stops a share from ending up narrower than the column's content. I want each ColumnFormat to carry a widest string, set through a widest-text setter on the list box. A ColumnMinimums helper turns that string into pixels with the view's fontMetrics(). The needed room is the horizontal advance plus kTextInset, the absolute value of the alignment offset, and 1 for the grid line on the cell's edge. An empty string gives a minimum of 0. ColumnWidthsFor takes the minimums as an extra argument. I keep the sharing rule in that pure function so it stays testable without widgets.

Minimums depend on the font, so the FontChange handling in changeEvent has to re-apply the widths as well as the row height and header. SetFormat also has to re-apply, because a new widest string or offset changes the minimum. Both calls only run when sharingWidths_ is set. The test should cover these cases: a minimum below the even share changes nothing; a large minimum makes the other columns share what is left; minimums that add up past the total keep their widths, so the list scrolls; a numbered width still wins; and a minimums vector shorter than the column count is handled.